Asking the program to stop (for example with SIGTERM) is not heard while an ASCIIHex or ASCII85 filter decodes a long stream. A large encoded object, or an ASCII85 stream made mostly of "z" groups that decode to four times the input, keeps the job running and holding memory until the decode finishes. The other long decoders already end promptly with "stopped by SIGTERM". Both ASCII filters should do the same, ending within a bounded amount of work, without slowing normal decoding.

At present asciiHexDecode and ascii85Decode each walk the input with a plain range-for over the bytes and never call stopIfInterrupted. A stop is therefore noticed only after the whole stream is decoded. For ASCII85 the output can be four times the input, because every "z" stands for four zero bytes. Blanks go the other way: they are skipped and produce nothing. Counting input bytes alone therefore bounds neither the time spent nor the memory held.

For ASCIIHex the output is never larger than half the input, so counting input is enough. I switch the loop to an index and call stopIfInterrupted whenever i + 1 is a multiple of a power-of-two constant of one megabyte. A mask test keeps this cheap. For ASCII85 I measure work as bytes read plus bytes produced, i + out.size(). When that total reaches a moving nextCheck, I check for a stop and push nextCheck out by another megabyte. This bounds work for a run of blanks and for a run of "z" groups alike. A fixed modulus on i would not work here, because out.size() grows unevenly.

The ASCII85 reserve also needs attention. Today it reserves min(input size, limit), which is too small when there are many "z" groups, so the string gets reallocated and copied as it grows. I count the "z" characters and reserve four bytes for each, four per five for the other characters, plus four, capped at the limit. The buffer then never moves, and its pages are only touched as they are written. The emit lambda's limit check and raiseDecodeLimit stay as they are. The extra count pass is linear and cheap.

The shared decoder stop test should gain three cases. The first is an ASCII85 input of 4 MB of "z" followed by "~>", the second is ASCII85 made of blanks only, and the third is ASCIIHex of noise. Each should end with the stop error rather than run to completion. An end-to-end test that signals a job decoding a large ASCII85 object stream, and checks how soon it exits and its peak memory, also belongs with this.